A sales document saved in a series that has no counter is stored with number 0 and the reference X-00000. Some save paths, such as answering Yes to a window's close question or duplicating a document, may also store a document without a number. Every sales save should number its document, refuse a series without a counter, keep numbered A, B and R invoices in their series, and never allow two documents with the same kind, series and number. A save that times out waiting for the counter should fail like any other failed save and keep the user's document.

Today `numberDocument` fills NUMERO in `beforePost` from the `nextCab` hook when the field is empty, then composes NUMDOCU. When the series has no counter, the hook returns 0, and the document goes to the database as number 0. The data-driven numbering test accepts this: its "series without counter" row expects number 0 and "X-00000". The number is also taken when the header is posted, not when the save commits, so a save that later fails has already used it. That is why the numbering is moving into the save itself.

The plan splits the work in two. In `beforePost`, `numberDocument` only checks that the series has a counter. If it does not, it tells the user (text 3305, which quotes the series) and throws `Abort`, so the header stays in edit mode. If it does, it leaves NUMERO and NUMDOCU empty. Then, inside the save's transaction, each pending header without a number draws one with `drawNumber` just before it is written, and gets its numbers back if the transaction does not commit. Doing the draw inside the transaction, rather than at post time, means a rollback also returns the counter. It also means every path that saves a header gets numbered the same way: the OK button, `grabaDatos2` from the close question, and `dupRecVen`. None of these paths needs its own call.

Series changes need their own guard, `guardSeriesChange`, which reads the stored row. A stored FV in series A, B or R that is moved to another series is refused with a message naming its stored reference. A proforma or quote moved to another series has its stored number cleared, so the save draws the new series' next number. A number the user typed in the meantime is kept. The old counter is not rolled back.

Duplicates also need protection in the database itself, probably a unique rule on TIPO, SERIE and NUMERO. It should still allow NULL numbers and reject 0. The schema will need a look. Because existing test rows may already collide, the test fixture probably needs to clear stored numbers in `init` before the counters are reset. The lock timeout on the EMPRESA row is another edge case: the message (text 32) must appear only after the rollback, the header must still be pending, and NUMERO must still be null.

In this test file I drop the counterless row from the data table and add several tests. `seriesWithoutCounterRefused` checks the Abort, the single message containing «X», and that switching to B then saves as B-00008. `everySaveNumbers` covers `grabaDatos2` twice, including a header still in edit, then `dupRecVen`. It ends with no row that has number 0 and no FV or PV row with a null number, and checks the A counter is at 2. `seriesChange` covers the refused A→B move with unchanged counters, P-00004 turning into A-00002 with the proforma counter left at 4, and a typed 77 in B that leaves the B counter at 7. It also covers a quote moved from P to A that draws quote counter 11.

`duplicateNumberRefused` saves B-00500 twice. It expects the second save to throw, the header to remain pending, one message, and one stored row. Direct inserts then pin the database rule: the same number in another kind or series is accepted, nulls are accepted more than once, and a duplicate or a 0 is rejected. `drawTimeOutIsASaveFailure` holds EMPRESA from a second connection and reopens ours with a one-second lock timeout. After the failure it releases the lock and checks that the next save gives A-00001.